Models drawn in feet or inches come in at the wrong scale. The unit factor only understands an SI length unit with its prefix. A length unit defined by conversion, such as a foot given as 0.3048 metres or an inch given as 25.4 millimetres, is ignored and the model is read as if in metres. The factor should also come from the project's own unit assignment, not from whichever assignment happens to be found, because some shared models declare more than one. Broken, looping or nonsensical unit definitions should still fall back to 1.0 without failing the load.

Today `LengthUnitFactor` walks the units of one assignment. It accepts only an `IFCSIUNIT` whose second argument is the `LENGTHUNIT` enum and maps its prefix through the prefix table. A length unit that is an `IFCCONVERSIONBASEDUNIT` is skipped outright, so an imperial model either falls through to 1.0 or, worse, to some other unit in the list. Architectural.ifc declares both metres and millimetres, and its project assigns millimetres, so picking the assignment correctly matters as much as reading it. I still need to check how the caller chooses the assignment it passes in. The tests will pin the project's reference, with a fallback to the first assignment in the file when the project's field is `$`.

I want one function that answers "metres per unit" for any unit entity. For an SI unit it is the prefix, or 1.0 when the prefix slot is not an enum. For a conversion-based unit it reads the `IFCMEASUREWITHUNIT` in argument 3, takes its value, and multiplies by the metres-per-unit of the unit that measure rests on. That base unit can itself be conversion-based, so the natural shape is recursion, `MetresPerUnit`, returning an optional so that "can't read this" is distinct from "this is 1.0". `LengthUnitFactor` then only filters for `LENGTHUNIT` by argument 1, with no type check, and delegates. I also accept the IFC4 subtype `IFCCONVERSIONBASEDUNITWITHOFFSET`, since the offset does not affect length scaling.

The measure value arrives typed, for example `IFCRATIOMEASURE(0.3048)` or `IFCLENGTHMEASURE(25.4)`. I unwrap a single-item typed value and accept either a real or an integer. The inch case is the one that shows why the base unit matters: 25.4 on a millimetre base has to give 0.0254, not 25.4. Argument 0, the dimensional exponents, may be a reference or `*`, and I ignore it.

Files can be hostile. A measure can point back at the conversion unit that owns it, so I cap the chain with a depth counter rather than tracking a visited set. Real chains are one or two levels, and a counter is simpler. A missing measure, a measure of the wrong type, too few arguments, a non-reference base, and a zero, negative or non-finite amount all return nothing, and that ends in the 1.0 fallback. The check `!(amount > 0)` also catches NaN. An SI unit with an unknown prefix now yields nothing instead of an unconditional 1.0. I need to make sure the loop in `LengthUnitFactor` still lands on 1.0 when nothing is readable. Adding `<cmath>` is needed for `std::isfinite`.

The header comment on `UnitFactor` has to say what it now means: the project's assignment, SI with prefix, or conversion-based through its measure, and 1.0 otherwise.

The tests should build small models from a template where the project names `#20` as its assignment. They cover metre, milli, kilo, a centimetre listed after an angle unit, feet on metres, inches on millimetres, and a decoy assignment earlier in the file with a different prefix. They also cover the fallbacks: no length unit, a conversion with `$` for its measure, a self-referencing loop, and a negative factor. Each of those must give exactly 1.0. A separate case, where the project names no assignment, must use the first one in the file. Against the shared models, I pin Architectural.ifc to 0.001, MEP and Estructura to 1.0, and IfcPile_01 to 0.001, skipping when the shared folder is absent.